When a report's dialog form is shown in the browser, its controls look as though they handle every input event: keys, enter and exit, double clicks, mouse down, up and move, and changes for edits, memos and combo boxes. This happens even when the report defines no script for those events. The web host will soon send the browser only the events a control actually handles, so this would make every keystroke and mouse move travel for nothing. A dialog control should handle an event only while a script event name is set for it. Setting or clearing the name in a script must take effect straight away.

Today `TrepDialogControl::ConnectEvents` always assigns a handler to every runtime event it knows: `OnClick`, `OnDblClick`, `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, and, for a `TWinControl`, `OnEnter`, `OnExit`, `OnKeyDown`, `OnKeyUp` and `OnKeyPress`. The click, enter, exit and mouse handlers check at call time whether the script event string is empty and then do nothing, while the key handlers hand the event to the report regardless. The edit, memo and combo box wrappers do the same for `OnChange` through `ConnectChange`, which their constructor init runs. So from the outside, every wrapped control carries non-null handlers, whatever the report defines.

That used to be harmless. The web modal form code, though, is starting to decide what the browser sends by looking at the handlers themselves. It checks things like `if (C.OnMouseMove)`, `if (W->OnKeyDown)`, and `X->OnChange || X->OnSelect || X->OnClick`. With handlers that are always set, a report dialog would ask for every key, every thinned mouse move and every change, none of them doing any work. The fix belongs where the handlers are made. A runtime event should be non-null exactly when its script event is non-empty.

I could teach the web side about Trep script events instead. But it works on plain `rt::TControl` objects and should stay generic, so the handler's presence is the honest signal. My plan is to turn each helper in `ConnectEvents` into a factory. `Notify`, `Mouse` and `Key` take the script event and return a `TNotifyEvent`, `TMouseEvent` or `TKeyEvent`. They return nullptr when the event is empty, and otherwise a closure that captures `this` and a reference to the member string. Capturing by reference is fine because the strings are members of the control itself. The notify and mouse closures still check `empty()` and `Report()` at call time as a guard, and the key closure checks `Report()`. `OnMouseMove` and `OnKeyPress` have their own signatures, so I reset them to nullptr and assign them only when the name is set. In the mouse closure I cast the `TMouseButton` to int explicitly when building the parameter array.

`OnChange` moves into `ConnectEvents` as well. I dynamic_cast to `TEdit`, `TMemo` or `TCustomComboBox` and assign `Notify(OnChange)`. Then `ConnectChange` goes away and those three init arguments become `(void)0`. Having every event in one place also makes the next step possible. Because whether a handler exists now depends on the current names, a change to a name must rebuild the handlers. So the `Event<D>` property helper stops being a plain field. Its setter stores the string and calls `ConnectEvents()` again. That means `ConnectEvents` must be safe to run any number of times. It is, since it assigns every slot every time, including the nullptr cases. I still need to check that it also runs once when a control is created or loaded, so that names streamed in before any setter runs are connected too.

There are edge cases. Clearing a name has to drop the handler, not leave the old one in place. That is why the two special cases set nullptr first. For `OnClick`, the host's plain-control path reads `C.OnClick` to decide `meClick`. An empty `OnClick` now leaves that null, which is what I want. A control that is not a `TWinControl` returns early and only gets the click, mouse and change events.

Tests should cover the following. A freshly made edit with no script names has all its runtime handlers null, including `OnChange`. Setting `OnKeyDown` through the published property makes `OnKeyDown` non-null, and setting it back to empty makes it null again. Firing the mouse and key handlers still reaches `DoParamEvent` and `DoKeyEvent` with the same parameter arrays as before. A memo or combo box fires its `OnChange` script only when the name is set.